The day codes (such as the unpaid-leave codes '13', '14', '18', '19') are typed out as literals in several separate queries and tables across the project. When a code's meaning changes, each copy has to be found and edited by hand, and it is easy to miss one. The counting of unpaid absence days should take its set of unpaid codes from one shared definition, so that every place agrees on which codes mean unpaid leave.

Right now CountUnpaidAbsenceDays builds a query on neyav with the unpaid leave kinds written inline as IN ('13', '14', '18', '19'). It then filters by okpo and guid and checks that the absence's start and end months overlap the requested month and year. The same kind of hard-coded list appears elsewhere for vacations ('08' through '15'), for child-care leave ('16', '17'), and as the letters for worked days and days off. Nothing ties these lists together. That is the real problem: the meaning of a code lives in many places at once.

I am moving all of these onto the shared day-code table in UnitDayCodes. Here I include that header and splice DayCodeSqlList(DcUnpaid) into the query text in place of the literal list. The other option is to bind the codes as parameters, but a variable-length IN list cannot take a single named placeholder. The codes are fixed, trusted values from the table, not user input, so joining them into the SQL is acceptable. All the other conditions and the bound values okpo, guid, mm and yyyy stay as they are. A test should confirm that DayCodeSqlList(DcUnpaid) yields exactly the four quoted codes '13', '14', '18' and '19', with the same zero padding. It should also confirm that the count for a sample month does not change.